The test sources and the app code are not formatted to one consistent style. Include blocks are out of alphabetical order, and long assertions and initializers are wrapped by hand in different ways. Bring this test file into line with the project-wide formatting so style noise stops cluttering real changes.

In this test file the Qt includes are not sorted: QMainWindow sits between QDirIterator and QFile rather than after QFileInfo. The QCOMPARE on the "Unable to create file Empty.mp3 on Desktop!" alert message is also written on one line that runs past the column limit the rest of the code seems to follow. The other sources are being normalized the same way, with sorted includes, no blank line splitting include groups, and rewrapped calls and initializers. So this file should look as if the formatter had run over it, not as if it had been edited by hand.

The change is purely cosmetic. I move QMainWindow to its alphabetical spot and break the long QCOMPARE after the first argument, aligning the expected string under it. Behaviour must not change. The asserted title, message text, default button and the sound count all stay exactly as they are. No new test is needed. The existing file-creation-error test should still pass unchanged, and it checks the message built in showFileCreationAlert.